TIFF files can claim widths, sample counts, bit depths and YCbCr subsampling so large that working out the size of a data row overflows a 64-bit integer. That is undefined behaviour and can give wrong or negative sizes. Row sizes should stay well-defined whatever values a file claims.

TTiffRowConverter::DataRowBits multiplies file-supplied numbers directly. For subsampled YCbCr it rounds pixels up to whole blocks of h, then multiplies by h * v + 2 and by 8. Otherwise it returns pixels times Samples times Bits. A hostile width can push either product past INT64_MAX, and a negative pixel count gives a negative size that later code would trust. The strip and tile reader and the JPEG-in-TIFF path are moving to CeilDiv and SaturatingMul from the shared IO guards header. I use the same helpers here instead of checking bounds again at this one spot, so every size computation behaves the same way: 0 for non-positive inputs and INT64_MAX on overflow.

Some things still need a look. h * v + 2 stays a plain int product, so I should check whether the subsampling values are bounded when the tags are parsed. DataRowBytes probably rounds bits up to bytes, and a saturated INT64_MAX there must not overflow again. Tests should cover three things: a huge width with multi-sample 16-bit data saturates instead of wrapping, an odd pixel count with 2x2 subsampling rounds up to a whole block, and zero pixels gives zero.